The screenshot program that produces the documentation images no longer shows the app as users see it. It runs in a fixed 1400×820 window, and the sample pictures sit in an anonymous temporary folder rather than under the user's Pictures folder. The metadata view shows no pending edit, so the unsaved-change marking and the enabled Undo never appear. It also calls commands by bare numbers, which are fragile. The screenshots should show a maximized window, pictures under Pictures, and an unsaved edit in the metadata table, so the docs match the current interface.

The screenshot driver copies sample pictures into a QTemporaryDir with the system's default template. It resizes the main frame to 1400×820 and shows it. It switches views with frame.Execute(1109) and frame.Execute(1150), then sizes the metadata table's columns with resizeColumnsToContents before capturing. The window now has places above the folder tree and a thumbnail delegate that marks pictures with unsaved changes. The frame also keeps metadata column widths of its own. So the current shots miss several things users would see: a realistic location, the marks, and the table as the frame lays it out.

I'll create the Pictures folder under QDir::homePath() and build the temporary folder from a "Photos-XXXXXX" template inside it. That way the browser lands somewhere the places list recognizes. The screenshots script probably supplies its own home directory, so this shouldn't touch a real user's files, but I'll note that in a comment. Instead of a fixed size I'll use showMaximized, so the shot follows the screen the script provides. I'll replace the magic numbers with CommandId::MetadataView and CommandId::Map from CommandTable.h, because bare ids break silently if the table is renumbered.

To show a pending edit, I'll call ClearField on item 0 for AltitudeField through the list view before selecting rows. That goes through the document the way a user edit would. Whether the mark then reaches the browser and Undo becomes enabled depends on the frame reacting to MetadataChanged by calling RefreshMarks and UpdateCommandUI. The new doc test checks that CanUndo and HasUnsavedChangesAt are already true when views are notified. I'll drop the resizeColumnsToContents call and leave the layout to the table and frame; whether the frame's saved widths take over should be checked in the resulting image. I'll still wait for the thumbnail dataChanged signals before the first save.